When another program holds the local database file, start-up waits with nothing on screen until the lock wait runs out. The user isn't told until some later command fails. The user should be warned right away so they can close the other program, and the program should still start.

Right now FileStore::cannotOpen builds a CannotOpen failure from the path and the reason text. Nothing in that result says whether the cause might pass. SqliteReason::of returns a literal string for SQLITE_BUSY and SQLITE_LOCKED, so a caller can only tell a lock by matching message text. I'll give the lock reason a named constant, SqliteReason::Locked, next to NotADatabase, and have of() return it. cannotOpen then compares the reason against that constant and calls markRetryable on the result. This keeps the judgement next to where the reason is known, and callers only have to ask retryable().

At start-up, StoreStartup can open the local file with a shorter busy timeout. If the result is retryable, it shows one warning with the message and still returns the opened address. A not-a-database or corrupt file stays quiet, as before, and is left for the first command that needs the file. Other callers of cannotOpen should be checked to see whether they now treat a retryable failure differently. The test should hold the file in a transaction and check three things: the address comes back, exactly one prompt is shown, and its text ends with the lock reason.